When the host announces a larger block size, the plugin grows its per-channel scratch buffers to match, up to the maximum block size it accepts. The engine's per-voice buffers grow the same way on reset. Memory therefore depends on whatever block size a host picks, and a single announcement can trigger a large allocation. If one of those allocations fails partway, the recorded size can already claim frames that some buffers never received. The plugin should use a fixed amount of memory whatever the host's block size, and render long blocks in pieces with no change to the sound.

Right now the constructor sizes the scratch arrays through ResizeScratch(kInitialScratchFrames). On effSetBlockSize, DispatchLocked clamps the value to kMaximumBlockSize and, when it differs, calls SetBlockSize and then ResizeScratch. ResizeScratch only grows: it sets scratchFrames_ first and then reassigns every input and output channel's scratch. ProcessFloat already cuts a call into pieces of at most scratchFrames_ frames. That piecewise loop is what makes the growth pointless. The buffers only need to hold one piece, so I can give them a fixed size and drop the growth path.

There is also an ordering problem. scratchFrames_ is updated before the assigns run, so a failed allocation would leave a count that is larger than some channels' buffers. Dunerow::EnsureCapacity has the same flaw, because it sets capacity_ before it assigns its sums and voice buffers. A fixed scratch size removes this from the base class entirely. In Dunerow I will set capacity_ only after every buffer holds the new size, and use resize in place of assign. Dunerow's OnReset currently calls EnsureCapacity(GetBlockSize()), so I will drop that call. The constructor then sizes everything once to a fixed pass length, and ProcessBlock already renders in passes of capacity_ frames.

I will replace scratchFrames_ and ResizeScratch with a single kScratchFrames constant. The constructor assigns each channel's scratch to that size, and ProcessFloat uses it for the piece length. The header declarations and kInitialScratchFrames probably need updating too. effSetBlockSize still records the block size and still calls OnReset, so plugins that read GetBlockSize keep seeing it. Any other subclass that sized buffers from the block size still needs a look.

Edge cases are a block of zero frames, a block exactly one pass long, and blocks far above it, up to what a host may pass beyond its announced size. Tests should check three things. First, one long block should produce output identical to the same signal rendered in short blocks. Second, announcing a large block size should leave buffer sizes unchanged. Third, effSetBlockSize should still reach OnReset.